The clock recorder in RecordingClockSetter::setLocalTime ignores whether its write to the record file succeeds. A failed or short write is still reported as success, and a reader watching the file can catch it before the line is complete. It should report failure when the line is not fully written, so callers and tests can trust the record.

Today setLocalTime opens m_file for appending and fails only if the open fails. It then writes the formatted time plus a newline and returns an empty Status no matter what write() returned. A short or failed write therefore looks like success. Nothing flushes before returning, so the data may still sit in the buffer. That probably matters for a test that sees the file appear and reads it straight away. I plan to build the whole line into one QByteArray and write it in one call. I then check that write() returned line.size() and that flush() succeeds, and return the same "cannot record" failure if either check fails. Reusing that message keeps one wording for all recording failures.

This alone cannot stop a reader from opening the file between creation and write, because the file exists as soon as the append-open succeeds. So the end-to-end test that waits only for the file to exist also has to change. It should wait until clock.txt ends with '\n' and only then parse it. That test should pin down that the recorded line parses as "yyyy/MM/dd HH:mm:ss".